The help, the version and a wrong command line are answered from inside the application object's start. That forces the generic CWinApp to carry a refused-start exit code and to fill its arguments twice. They should be answered before the application starts, and the help text should list every exit status.

Today AfxWinMain fills m_args with every argument, then calls InitApplication, where CContactApp parses the command line. It prints help, version or a usage error and returns FALSE with m_nRefusedExitCode set. After InitPlatform, m_args is filled again, now without the window system's options. So the base class carries an application-specific exit code and a comment about two meanings of m_args. I want main to parse the line once and dispatch. Run goes to AfxWinMain, Import and Export go to vcard::RunCommandLine, and anything else goes to PrintAnswer. This keeps the "whether or not another copy runs" rule.

CWinApp then loses m_nRefusedExitCode and the early assignment, and a refused start returns -1. InitInstance parses m_args itself to get the screenshot file. This also means the window system's options are already gone when it does. The help's exit-status line needs the import/export cases. Tests should pin that --help, --version and bad usage return their codes without touching the instance marker.